When a mining run stops early at the --max-patterns limit, its output ends with the same closing lines as a run that finished. Anyone reading the file later cannot tell that its patterns are only the first ones the search found, not the best ones. The output should say when a run was capped, and the reader of the output should report it.

Today a run stopped by --max-patterns writes the run-time line, the count line and the line of 47 asterisks, exactly as a complete run does. readClosingLines accepts those lines and then fails with "text after the end of the miner's output" on anything that follows. My plan is to add one more line after the asterisks, "Stopped after <count> patterns, the limit set by --max-patterns". The writer and the reader will build it from a single function so the two cannot drift apart. The reader compares it against the count it has already read, sets a new capped flag, and still expects nothing after it. I am not changing the count line or the header, because older readers and existing tests depend on those. Putting the flag after the asterisks also keeps an uncapped output unchanged byte for byte.

The edge cases are a cut-off output and a wrong count. An unterminated line that is a prefix of the capped line means the output was cut off, so the reader returns incomplete without an error. A capped line whose count differs from the count line is still text after the end and must fail on its line number. The tests should check all three: a plain run, a capped run, and a run truncated inside the capped line. They should also check that a mismatched count fails at out:11. The streaming test has to expect the new trailing line.